At startup the KLX644 editor reads its defaults file (VRK644b) and uses those records to fill new rows. Today the file is kept if the mode and the tones are ones the rows can show. A record with a receive frequency of "ABC", a transmit frequency of 999.9999, a receive code of 9999 or scan bits of -1 is still kept. New rows then carry values the band would refuse if typed in, and a save or a download writes values the rows do not show. Any defaults record with a value its band refuses should be rebuilt and written back.

Today `loadOrCreate` keeps the records read from the defaults file as long as `rowsCanShow` holds for every band. That check looks at two things. The mode must be `Mode::kNarrow` or `Mode::kWide`. On a band that `carriesTones`, both tones must also be in `ToneList`. It never looks at the frequencies, the DPL codes or the scan bits. A record with a broken value in any of those passes, and the rows start from it. What a save or download writes then differs from what the cells display, which is the same gap the tone case already closed.

I want the rule to be "the band would accept this value as entered", not "the row can render it". For frequencies I don't want a second, looser parser. I'd rather run the band's own leave check on the text the frequency box would show, through `freqBoxText` and `checkFreqText`. I'd count the text as accepted only if the check passes and leaves the text as it stands. That way "450.125" fails because it is not in the band's form, even though it would round cleanly. Clamping or repairing single fields is the other route, but a defaults record is only a starting point, so rebuilding the whole file is simpler and matches what already happens for short files. Codes must be three octal digits (0 to 0777), and scan bits 0 to 31. I'll rename the function to `rowsAccept` to match that meaning, and any other caller of `rowsCanShow` still needs a look.

The edge cases need care. On a band without tones, the tones and codes must stay ignored, because its rows start Off with no codes whatever the record holds. Frequencies and scan bits are still checked there. Description and Com Port position have no row that takes them, so they must not trigger a rebuild. Frequencies that fall within the limits once rounded must still pass.

This startup test has to change shape. It only ever corrupted band 1, built the file from two named records, and checked a few cells on row 5. I'll give each case a band and copy the created records into a vector. I keep the existing tweaks to both bands, so band 0 gets `portMenuIndex` 2 and band 1 gets 450.1250. Then I apply the change to the chosen band's record. The mode and tone cases stay on band 1. The new frequency, code and scan-bit cases go on band 0, so both bands are exercised.

After opening, the test should pin down several things. The file must equal the two created records again. On rows 5 and 200, the columns from 3 through 11 (4 is not checked) must show LOCK, "w ", the created frequency, Off tones and "000" codes. The expected frequency comes from `created[band].rxFreq.left(8)`, not a hard-coded 457.0000, since band 0 has its own default. The table record at index 4 must equal the created record with `portMenuIndex` 0 and description "CHAN 5". `dataSaved` must stay true.

Finally, the save check: switch band only when the band is not 0, save to a neutral name, and require that the first line matches "001 CHAN 1", the band's frequency for receive and transmit, CTCSS 64, DPL 000 and LOCK. On failure it should print the start of the file so a mismatch is readable. Detailed per-field limits belong in the DefaultsFile unit tests, not here.